The product-id header has several constants for the same product, 0x3020: one for its type-first version compare, one for four-part display, and one for the delayed OK. The persistent-store rules also keep a private copy. These can drift apart, so each product should be named once, after what it is.

Right now the firmware update dialog's server check passes `wizard->m_productId == kProductFourPartVersion` to `ParseFirmwareCatalogue`. Other code tests `kProductTypeFirstVersion` or `kProductUpdateOkDelay`, and the persistent-store table uses its own `kWholeVersionProduct`. All of these are 0x3020. Each behaviour (four-part display, type-first compare, whole-version key) has its own constant for the same id, which invites them to diverge. I merge the version-related names into one, `kFourPartVersionProduct`, and document that its versions show in four parts, compare type first and are offered whole. The camera/DFU role gets its own name, `kCameraProduct`. Keeping one flag per behaviour would just carry the duplication on.

The value stays 0x3020, so the id checks should still pick the same product. This call site only needs the rename. So do the restore dialog, `OfferedVersionLine`, the format matcher, `CDeviceSettings` and both fuzzers. The named-ids table must list the new constants and drop the old ones. A test should pin that 0x3020 still gets four-part parsing, display and compare.